In SwipeRow, every call to the private settle helper ends with a bare true or false, as in settle(width(), true) or settle(0, false). A reader can't tell from the call what that flag means. They have to look up the parameter to learn whether the row will report a dismissal. Settling a row should look the same in restore, swipe and the release handling, but each call should state plainly what happens once the row comes to rest. Nothing the user sees should change.

Today settle(int target, bool dismissedAfter) stops the animation and drops any old finished connection. It then builds a finish lambda that calls setOffset(target) and, if the flag is set, emits dismissed, with the direction taken from the sign of target. restore passes 0 and false. swipe passes plus or minus width() and true, but only when the matching start_ or end_ action exists. The release branch of eventFilter compares offset_ against plus or minus metrics::swipeThreshold and picks one of those same three calls. The bool works, but "true" means nothing at the call site, and someone could easily pair width() with false or 0 with true without noticing.

I'll replace the flag with a small private scoped enum, Then, declared next to settle in the header, with Stay and Dismiss values and a one-line comment. I'm not splitting settle into two functions, because the stop, disconnect and the ms == 0 shortcut would have to be repeated in both. I'm also not deriving dismissal from target != 0, because that would quietly tie the meaning to the offset value. The lambda captures the enum by value and tests then == Then::Dismiss, so the direction logic stays as it is. Every settle caller has to switch over. Behaviour shouldn't change, so the existing tests still apply: release past the threshold in either direction emits dismissed with the right Direction, release inside it snaps back without emitting, and restore never emits.